The window's downloads send their requests to a site back to back, with no way to slow them down. Some sites throttle or block clients that hit them that fast. The command-line tool is gaining a wait between requests, and the window should offer the same thing. A user should be able to set, from the View menu, a number of seconds to wait between two requests to one site. That setting should apply to every file downloaded and every page followed, and it should be remembered across runs.

Right now DownloadCommands offers a speed limit and a parallel-download choice, but nothing that spaces requests out in time. I'll add a "Wait Between Requests..." command, ID_VIEW_REQUEST_WAIT. It opens a QInputDialog in DoubleInput mode with one decimal, ranged from 0 to Limits::MaxRequestWaitSeconds. On accept it stores the value through Settings::SetRequestWaitSeconds and pushes it into HostSchedule::Shared().SetWait with random wait off. The constructor also applies the stored setting at startup, so a wait chosen in an earlier run takes effect at once. I use the shared HostSchedule, and not a per-window value, so that the downloads and the following of every window keep to one wait per host. A separate value per window would let two windows hit the same site faster than the user asked. The random wait stays a tool-only option for now.

The window test drives the dialog to 0.5 through prompts->dialogDriver and checks that the setting reads 0.5. It then offers three images on the local server and downloads them. From the recorded requests it keeps only those whose user-agent is "Quillmar", which should be the download requests and not the page loads. It asserts there are exactly three and that each gap is at least 490 ms, leaving a little slack for rounding in the timestamps. A scope guard resets both the setting and the shared schedule to zero so later tests are not slowed. The save wait uses a 30-second timeout.